The tray shell only learns that the worker gave up by polling the supervisor every two seconds from the GTK thread. That ties the window code to the supervisor and app state, and it keeps a timer running for nothing. It also misses a case the owner cares about: when the worker removes this computer from the network and deletes its credentials, nobody is told if the window is hidden. The shell should react to worker changes it is handed, notify about a give-up or a completed revocation while the window is hidden, and stay quiet when the window is visible.

Today `watch_worker` installs a two-second `g_timeout_add_seconds_full` source that runs `check_worker`. Each tick bumps `watch_ticks`, looks up the current supervisor through `supervisor_for(app->state, …)` and, when there is one, reads `control_status()`. It remembers the id of a supervisor whose ERROR it has already handled in `error_seen`, so it notifies once per error episode, and clears that id when the state leaves ERROR. This is why the file includes the supervisor header and reaches into `App::state`. The window layer is being cut loose from the core: `App` now holds a `const Host&` in place of the state and bridge, page files come through `host.page_file`, and the test hook reports whether the window is made. So the polling watch has to go.

My plan is a `worker_changed(App&, const WorkerChange&)` entry point that the owner calls when something happens to the worker. It returns at once if `main_window_visible(app)`, because a visible window shows the state itself. Otherwise it notifies "This computer was revoked" when `change.revoked` is set, and "The worker stopped" when `change.state` equals "ERROR". For the stopped case, `last_error` goes into the body, or "no reason was recorded" when it is null. The fields look like C strings, so I compare through `std::string_view` and null-check `last_error`. The once-per-episode dedupe moves to the caller, or happens naturally if changes are only pushed on transitions. I should confirm that whoever emits `WorkerChange` does not resend ERROR repeatedly.

Other pieces go with it. `watch_ticks` and its `watchTicks` entry in the test hook's window reply are removed. The `<optional>` and supervisor includes are dropped, and the app header and its comment are updated. The caller that used to start the watch must now forward changes instead. Tests should pin down three things: a revoked change while hidden records the revocation notification; an ERROR change with and without `last_error` gives the right body; and any change while the window is visible records nothing.